The sampling loop is slower than it should be on the hot path. For every query event it reads the clock again. It also wraps the event in the generic filter-event adapter and sends it through every filter by virtual call. The filter chain it builds always has the same few kinds of filters, yet none of them are called directly on the query event. I want the per-event cost cut down. The sample decisions must not change: each filter's state and random draws must come out the same as the chain's own check. Digest-only mode must not pay for sampling at all.

Today `loop::handle` does two things for each event that is not blacklisted. It queues the digest when there is one and we are not in dry run. Then, if `samples_` is set, it calls `chain_->Check(s_.clock->Now(), filter::QueryEventView(e))`. That costs a clock read per event, plus building a view over the event. Each filter in the `FilterChain` then gets a virtual `Check` against the `Event` interface, so every accessor such as `Duration()` goes through that adapter. `SampleStats` already takes events in batches with `recv_many` and prefetches ahead, so the remaining per-event overhead is mostly this dispatch and the clock.

My plan is to wrap the built chain in a `SampleChain` that owns it. At construction it classifies each filter once with `dynamic_cast` into eligible, long_running, probability, error, limit or other. `Check` then switches on that stored kind and calls a typed `Apply` directly with the `query::QueryEvent`. Any filter of an unknown kind still goes through the old virtual `Check` with a `QueryEventView`, so a chain with extra filters keeps working. For long_running, `Check` simply forwards to a templated `Apply`, so both paths run one body. The other four filters need the same treatment, which means their headers change too.

I could instead add a virtual `Check` overload on `Filter` that takes a `QueryEvent`. That keeps the virtual call on every filter, though, and ties the generic filter interface to the query type. I could also cast on every event, but doing the `dynamic_cast` once and keeping a small vector of steps is cheaper. The chain is built once per loop anyway.

The main hazard is drifting from `FilterChain::Check`. The loop stops at the first result with `DROP` and threads the result from step to step. I still need to confirm that the chain's own `Check` starts from the same empty `Result` and stops under the same condition. If it does not, answers and random draws would differ. Classification must also test the concrete final types. If it ever matched a base class, the static cast would be wrong. A null chain should fail loudly, so the constructor checks it.

The clock moves out to the batch. `SampleStats` reads `settings.clock->Now()` once per batch and passes it into `handle`, but only when `l.sampling()` is true. In digest-only mode it passes a default `WallTime` that nothing uses. This does change time resolution: all events in one batch see the same "now". That matters for the limit filter and any time windows, and I accept it because the batch was taken from the input together. The comment at the read site should say this. I am also putting the `dryRun` test ahead of the digest-emptiness test, since a plain bool is cheaper to check first. The result of that condition is the same.

Tests should pin down three things. First, for a range of events, `SampleChain::Check` returns the same result as the wrapped chain's `Check`, and it leaves identical filter state, such as limit counters and probability draws under a seeded source. That includes chains that end early on `DROP`. Second, an extra filter of an unrecognised kind is still applied through the view. Third, the clock is read once per batch when sampling and never when `outSamples` is absent.